Values stored from pagehide can be any size, but today a leaving call has to fit in one beacon URL. Large values, such as several megabytes of ASCII, long Chinese text whose percent-encoding is about nine times its length, or many apostrophes that the engine writes as %27, are lost without a word. A page can also make an unlimited number of calls while it is being left. And a leave token that a page passes to a frame of another site still works there.

Wanted:
- Any value the client can carry arrives whole and is answered "ok".
- A value longer than that is answered undefined, and the old value stays.
- Calls while leaving are capped per page.
- A token used outside the document it was issued to does nothing.

At present the interceptor treats every request to the leaving-call address the same way. It blocks the request, parses the token and the call out of a single URL, and hands the call to the dispatcher for the token's page when the token is in force and the call is allowed. The request does not say which frame sent it. The token alone decides that, and nothing limits how many calls one token carries.

The size problem comes from the URL. A beacon's URL cannot hold a value much beyond 2 MiB of ASCII, and percent-encoding inflates Chinese text about ninefold, so even moderate values fail. The interceptor probably sees only the URL and not a beacon body, so a larger URL or a POST body is no way out. Instead, the client script splits a call across several beacons. Each part names its call id, its index and the part count in the path, and the client puts the parts back together before dispatching. The page-side bridge must only answer "ok" for a value it actually splits and sends. Above the length the client carries, it answers undefined and sends nothing, so the stored value stays the old one. Storage writes made while leaving go through a queued write rather than a synchronous set, because a multi-megabyte value should not block the interception thread.

For the per-page bound, a token carries HvLeaveTokens::kMaxCallsPerPage calls from its last issue. Reissuing the token to the next document of the same origin refills it. A call spends one unit on its first beacon, not per part, so a long value split into many beacons costs a single call. The page side has to count in step with this. It answers "ok" for the first kMaxCallsPerPage calls and undefined for the rest, and those rest are never sent.

On the handed-over token: any document that holds the token can forge beacons today. I accept a beacon only when its initiator and first party match the document the token was issued to. A frame of another site that receives the token by postMessage then sends beacons that store nothing and start no request.

The tests run through the real client. The first stores five values in pagehide:
- 3 MiB plus 7 of ASCII
- 400000 and 1800000 characters of Chinese
- a million apostrophes
- 20 MiB of ASCII

Each value carries its case name at both ends, so a misplaced part shows as "other" with a length. After the reload, the next showing must find the first four stored whole and the 20 MiB one still "old". The pagehide answers must be ok, ok, ok, ok, undefined, plus ok for the trailing "done" marker.

The second test makes 2000 calls. Exactly the bound are answered ok and stored, all of them among the first calls, and the rest are undefined. The third test reads the token with a raw prompt carrying kHvLeaveTokenCall and passes it to a frame served from 127.0.0.2. It expects that frame's setStorageValue to leave k empty and its nativeAjax to produce zero requests to /bridge/stolen. The page's own later pagehide store of "legit" must still land. In every test the client must keep running.